An APNG that holds only one animation frame is turned away by the frame reader, exactly as if the decode budget could not hold two frames. A file whose frames all fit should come back as frames, whatever its frame count. Budget refusals stay as they are.

In apngFrames, I compute playable as the smaller of frames.size() and decodeBudgetBytes() divided by frameBytes (width × height × 4). I return std::nullopt whenever playable < 2. That rule serves a long animation: if the budget holds fewer than two frames, there is nothing to play. But a file with a single frame can never reach 2, so it is refused even when it fits easily. Such a file then probably falls back to the still decoder. That decoder may show the default image instead of the frame the file defines, for example when the default image is not part of the animation.

I keep the budget rule but cap the required count by the frame count: playable must be at least std::min<qsizetype>(2, frames.size()). A longer animation still needs room for two frames, and a one-frame file needs room for its one frame. I also reword the comment to match.

One edge case still needs a look. If frames could ever be empty at this point, the new bound would be zero and the check would pass. I need to confirm that an earlier check rules that out.

Tests should pin down three cases:
- a one-frame APNG within budget yields one frame;
- a multi-frame file whose budget fits only one frame is still refused;
- an oversized one-frame file is still refused.